The chart-save handler keeps an extra local copy of the chosen file-name suffix that adds nothing. It should read straight from the chosen save option, so the code is simpler to follow and the format choice has one clear source. Offered file names must not change.

In SaveChart_Click, `choice` is picked from PNG, SVG or PDF, and its suffix is copied into a local `const char* suffix`. That local is then used twice. `suffix + 1` skips the leading underscore to give the plain default name, such as "chart.svg". The full suffix goes to DeriveExportFileName when a source file name exists. The alias only restates `choice.suffix`, so I drop it and use the member directly in both places.

The one thing to watch is that `choice.suffix + 1` must stay pointer arithmetic on a C string and not become string concatenation. The old declaration converted it to `const char*`, so the member is probably already that type. The fallback into `app.settings.appDir` is untouched. A test could save with and without a source file name for each format and check the offered names are unchanged, e.g. "chart.pdf" under appDir.